Looking up a script word's command or constant costs too much today. The parser asks at every statement whether a word is a command, and the linter asks of every word whether it names an item. Each ask first copies the word into a lowered buffer and only then looks it up. The names should still match whatever the case of A to Z, as the server compares them. The copy should go, so that linting large script trees gets faster.

Today ServerNames keeps commands_ and constants_ as plain TextIndex<int> maps of lowered keys. AddCommand and AddConstant call Lowered(name) before inserting. Every IsCommand, IsConstant and FindCommand goes through LowerCaseInto into the mutable lowered_ buffer, then an exact Find. LintDictionary does the same for itemTexts_. So the index compares bytes exactly, and case folding is done by copying on every look-up. The buffer exists only to avoid an allocation, and the header comment says as much. It still writes every byte, and the mutable member makes the const methods unsafe to call from two threads.

The index itself can compare without case, since TextIndex gets a Compare parameter whose hash and equality fold A to Z. The hash folds eight bytes at a time by setting each byte's 0x20 bit. Names that differ only in case then hash alike. Some other byte pairs also collide, which only costs an extra compare in Equal, never a wrong answer. I keep ExactText as the default so maps_ still compares map names byte for byte, as the server does. With that, ServerNames declares Caseless indexes, inserts names as written and passes look-ups straight through. Has and lowered_ go away.

One edge case is stored text keeping the case of its first insert. Insert's .second still reports a duplicate that differs only in case, so signatures_ does not grow twice. LowerCaseEquals moves inline into the header for the linter's hot path. Tests should pin down that "MES" and "mes" both find the same signature, and that non-ASCII bytes are not folded. A map name in another case must still miss.